Several C++ sources, including the trip comment editing code, its tests and the detail trips page, have long statements whose line wrapping does not match what the project's formatter produces. Bring their wrapping in line with the formatter so that formatting checks stay clean, without changing behavior.

In TripComments::editRecord, the CommentRowCells initializer packs StartTimeColumn and EndTimeColumn onto one continuation line with CommentColumn on the next. The dialog_.editComment call breaks after qText(opening.text). The formatter wraps both statements differently. It moves EndTimeColumn down beside CommentColumn, and it moves qText(opening.text) onto the second line of the call. What the code does stays the same: the same five cells are built in the same order, and the same four arguments go to editComment.

I am rewrapping the code by hand to match the formatter's output, and I am not changing any logic. I am also not mixing in other cleanups, so the change stays a formatting one. The same reflow applies elsewhere. In DetailTripsPage, the widget initializer list and the hidden-column loop get the formatter's wrapping. In the TripComment test, the expected commentDescription string moves onto its own two lines below commentDescription(cells). The joined literal is unchanged, so the test keeps checking the same text. No new test is needed, but the existing tests should still compile and pass, and the formatter check should report no differences.